Several analysis windows each build the same unframed static text label by hand, filling in a field spec field by field. Consolidate this into one shared way of adding a plain label. The copies should stop drifting apart, and window code should get shorter.

The shared field helpers in this file can already add a label and a text field, but neither fits the plain case. That case is an unframed static field with a pixel size, optional bold and wrap, a foreground colour, and the window's own background. Callers such as the fit-parts label routine and the slope model text each fill in a plat::FieldSpec themselves, setting kind to Static, framed to false, the font size, and back from plat::background(win). I am adding AddPlainLabel next to AddLabel. It takes the window, id, text, rect, size, bold, fore and wrap. It sets font.bold and fore explicitly, and it always takes the background from the window, so callers cannot pass a mismatched one.

The fit-parts label passes only a size, so the header probably needs defaults for size, bold, fore and wrap. The header still needs a look to confirm those defaults. A test should check one thing. With the defaults, the field it produces must match what the hand-built spec set: Static, unframed, same size, same window background. It should also check that the id survives the cast to int16_t.